The catalog rule tests do not show in which validation entry points each message class's own consistency rule runs. A rule that fires only in Validate and not in ValidateReceived or ValidateToSend, or the reverse, would go unnoticed. Each rule should be pinned across all three, with the expected code and the field it names. Two unset statistics counters in the agent statistics confirmation also need pinning. And a TEAM_CONFIG_REQ sent without its optional key should decode back cleanly, which should be recorded as a test now even though the decoder does not yet do it.

The catalog rule tests check two things today. The required-fields table lists, per class and version, which fields a message cannot go without. A second test checks that tags without room are refused and that the failing element and occurrence get reported. Neither says which of Validate, ValidateReceived and ValidateToSend actually runs a class's own rule. A class-specific check wired into only one of them would still pass every existing case, even though a message built to send and a message just received would then be judged differently.

I want one table-driven test. Each case takes a fully filled message, breaks exactly one rule, and records the answer of all three calls. The cases are: a missing TimeZone on CallTerminationEventMSG and a QueryAgentStateReqMSG with AgentInstrument, AgentExtension and AgentID all removed, both expected to give 6 everywhere; an OpenReqMSG with version number 9 and a service mask of 0x00010000, giving 19 and naming the service mask field; and a MonitorStartReqMSG with MonitoredDeviceType set to 0, giving 54 and naming ConnectionDeviceIDType. The termination fields are also required fields, so the 6 there comes from the required-field check in every slot. That is fine as long as the expectation says so.

For the named-variable count rule I would rather not hand-list classes. I walk catalog::AllClasses(), pick every class whose check is Check::EccCount, and add cases at versions 6 and 24 that bump NumNamedVariables by one. Each expects 77 naming field 163. I assert the total comes to the six hand cases plus two per class, twelve classes in all. That way a class gaining or losing the rule shows up as a count mismatch instead of passing silently. For contrast, CallDeliveredEventMSG and TaskInitReqMSG carry the counts without the rule, so the same bump must leave all three slots at 0. Since breakRule differs in shape per case, a std::function member is the simplest way to hold it, which needs the functional header. SCOPED_TRACE with class and version keeps failures readable. ValidateToSend runs last, so I check that IsValid matches its result and, when it fails, that GetFailingElement is the expected field.

In the required-fields table I add two QueryAgentStatisticsConfMSG counters, EmergencyCallsSession at version 9 and AvailTimeToday at version 7. One unset counter fails the whole confirmation and names that counter. Neighbouring entries already cover AgentExtension and AgentID_Long for this class, so these just extend coverage into the statistics body.

The last piece is the team config request. TeamConfigKey, field 416, is the one optional fixed field. A TeamConfigReqMSG without it validates with ValidateToSend returning 0, and it encodes to 8 header bytes plus 4 for InvokeID and 2 for TeamConfigParam. The decoder still reads the key as a fixed field and refuses the frame with status 2. What should happen is that it decodes with status 0, the key absent, and it re-encodes to the same bytes. I write that test now but mark it DISABLED_. The comment states that it gets enabled once the fixed-part decoder leaves an optional fixed field absent when the body ends right before it. That records the gap without turning the suite red.

Related suites are being extended in step. The golden DTMF layout test gains version 5, a golden QUERY_DEVICE_INFO_CONF test covers versions 5, 6, 19 and 20, and the fixed-part size table gains CallDeliveredEvent, CallReachedNetworkEvent and AgentStateEvent rows. Those stay separate from this file's concern, which is where each rule runs.